The two print-window benchmarks, one for the year's sales shown on screen and one for the year's preview, each repeat the same setup by hand. Each shows the window, processes events, picks the cut-off option and fills in the shop's year start and last day. That copy-paste makes it easy for the two to drift apart. They should share one setup, so both are sure to measure the same year span and any later benchmark can reuse it.

Today yearShown and yearPreview each build a frmPrint on BenchShop's ctx and then run an identical preparation. That preparation calls show(), calls QApplication::processEvents(), clicks the "Option2" radio button, and sets "Text1" to shop.yearStart() and "Text2" to shop.lastDay(). Only after that do the two diverge: one times the Show button and waits for the total in "Text3", the other clicks Show once and then measures Print. I want the shared part in a small helper that takes the window by reference. The window itself stays a local in each benchmark, because frmPrint is a widget whose lifetime has to cover the timed loop and which the caller needs to keep querying. A helper that built and returned the window would raise ownership and copy questions for no gain.

The helper can fetch BenchShop::instance() itself for the dates. yearShown then no longer needs its own shop local. yearPreview keeps its local because it uses shop.ctx to build the window. The order of calls must stay exactly as it is: show, process events, click, then set the text. That way the child lookups still find visible, initialised controls and the benchmarks measure the same thing as before. No other code should need to change. A run of both benchmarks should still report a non-empty total and a non-zero page count.